When the main window selects a card somewhere else, the diagram has no way to follow. It should show exactly that card's cell as selected. If the diagram is mid-drag, that drag must end unapplied so it can't move a different cell. A card with no cell leaves nothing selected.

Today the model can only clear every highlight with ClearHighlights, or select through Press. Nothing lets an outside caller select a card's cell by id through keyMap_. I'll add a method that clears highlights, looks up the card, marks its cell selected, sets selected_, and returns false when the card has no cell. A drag may be under way when this is called, and with captured_ and mode_ still set, the next MouseMove or Release would carry that drag onto the newly selected cell. So the drag state has to be dropped. The reset of captured_, mode_, zone_ and confinement_ already appears in two places, at the end of Release and inside ForgetDrag.

I'll pull that reset into EndDrag and have Release and ForgetDrag call it. ForgetDrag goes further and also resets last_, dragStart_ and dragCurrent_. Selecting a card only needs to let go of the pointer, so plain EndDrag is enough there. Whether keeping those points has side effects elsewhere probably deserves a look. The tests should pin down several things. Only the chosen cell ends up selected, and SelectedCell matches it. An unknown id returns false and leaves nothing selected. After a press and move, selecting a card leaves the model uncaptured with mode kNone, later moves don't drag, and release produces no change and leaves the rect untouched.